When a search shows a domain as taken, that is the end of it: the user can't see when the registration runs out, and there is no way to be told if the domain later becomes free. People who want a particular name have to keep searching by hand. A taken result should show its expiry date and offer a way to watch it. Watched domains should be listed in the sidebar, where each can be stopped. The app should quietly recheck them, notify once when one turns available, and clicking that notification should bring the window back and rerun the search.

Today a taken result carries only its availability and the rendered RDAP text. Nothing records when the registration ends, and nothing keeps an eye on a domain after the search finishes. The RDAP answer that marks a domain taken usually includes an "expiration" event, and interpretResponse already has that object parsed. So the expiry can come from an answer already fetched rather than a second request. I'll have expirationDate scan the events for an expiration action, matched case-insensitively, and accept ISO dates with or without milliseconds and offsets, returning UTC. When there is no such event, the date doesn't parse, or events isn't an array, it returns an invalid date. That case needs its own data-driven test, separate from this UI one.

The watching side involves a watch list, a service that rechecks entries, and a scheduler with limits. Rechecks would be far too slow to wait on in a test, so the UI harness needs a watchLimits field passed into the configuration. The test can then zero the start delay, gap, per-host and per-domain spacing. The harness's fake HTTP server already answers RDAP for orvane.ai as taken. Switching that path to 404 mid-test is a plain way to simulate the registry releasing the name.

The UI test has to fix several things. With ".com" and ".ai", the .com row is available and shows no visible Watch button. The .ai row shows "expires " followed by the locale-formatted 2 March 2027 and a visible watchButton. Clicking it adds one entry and relabels the button "Watching", and the watchingSection appears. While the domain stays taken, the entry gets a lastCheckedAt and at least two checked signals pass with nothing shown. After the 404 comes exactly one notification, "orvane.ai is available". Two more checks must not repeat it, so the notifier has to fire only on the taken-to-available transition, not on every available result. Emitting activated with the domain while the window is hidden must show the window, set the query to "orvane", and rerun the search, which now gives both rows available. Finally, there should be exactly one stopWatching control, and clicking it empties the list and hides the section.

I'd also add a screenshot pass that fills the list with entries in a taken, available and not-yet-checked state (no availability) to check the sidebar layout in each scheme. It should stop watching them afterwards so later shots aren't affected. Separately, while wiring the watch lookup into OrvaneApp, settings can take the full TLD list from the bootstrap once it has loaded, guarded by a QPointer in case the app is gone by then.